The consultation screen keeps the date it read when it opened, so a screen left open overnight still lists and judges consultations by yesterday's date until it is reopened. Prescription text typed but not yet saved is also lost too easily. It disappears when the professional selects another consultation, cancels, or closes the screen, and a finish can miss it when another page is showing. On cancel, typed complaint and conduct text is dropped too. The prescription's text-formatting keys also do nothing in the consultation's own text fields, because menu shortcuts catch them first.

Today `TF_Consulta` sets `FHoje = FFila.Hoje()` once, in the constructor, and nothing reads it again. `Atualizar`, `MostrarLayout`, `Selecionar` and the reload after `Finalizar` all work from that one value. After midnight the lists are built and the patient data is read against a stale day. The fix is to read the day again at each of those moments rather than only at construction. I'll put that in one private helper, `LerDia`, and call it from the constructor, `Atualizar`, `MostrarLayout` (only when something is being reloaded), `Selecionar` before the patient data is read, and `Finalizar` before the three lists are loaded again. A midnight timer would also work, but it adds a moving part. Reading on every refresh and selection is enough, because the day only matters when something is shown.

The helper uses a `DataServidor` function when one is set, so a test can cross midnight, and otherwise uses `FFila.Hoje()`. If that throws `TErroBanco`, I show the message through `Erro` and keep the previous `FHoje`. Only if the date is still invalid, as on a first read that fails, do I fall back to `QDate::currentDate()`. A database hiccup then never leaves the screen without a day. The header needs the `DataServidor` member, a read-only `Dia()` so tests can check the day, and the helper's declaration.

For prescriptions, `Finalizar` currently checks `Prescricao->ImgGravaPrescricao` and the editor's plain text itself before calling `GravarPrescricao`. That logic belongs in the prescription page, which now keeps a pending edit across page switches instead of clearing it. Its `GuardarPendente` saves only when an edit is truly pending: a current prescription, the save indicator visible, the editor enabled, and non-empty text. Otherwise it returns true. `Finalizar` calls it regardless of which page is shown. `Selecionar` calls it first and stays on the current consultation if the save fails, so a failed save never silently discards text. `Cancelar` calls it too, after the early return for nothing in progress, and aborts the cancel on failure. `closeEvent` already cancels a consultation in progress; when none is in progress it now calls `GuardarPendente` and ignores the result, since a close can't be refused here.

`Cancelar` also saves typed complaint and conduct text with `GravarTexto(false)` and `GravarTexto(true)` when their save indicators are visible. Their results are ignored, because those texts are kept as a courtesy and shouldn't block the cancel the way a prescription does.

For formatting, the event filter already handles the consultation's text editors. I'll add two checks before the existing KeyPress handling, using the helpers shared with the prescription page, which means including `U_FormatacaoTexto.h`. On `ShortcutOverride`, a formatting key is accepted so menu shortcuts don't take it. On `KeyPress`, the formatting is applied to `ed`, and `gravar` is shown when the text actually changed so the edit counts as unsaved. `ed` and `gravar` are presumably the filtered editor and its save indicator; I need to confirm they are in scope at that point.

Tests should pin these things down:
- Moving `DataServidor` past midnight changes `Dia()` after a refresh and after a selection.
- A failing date read leaves a valid day.
- A prescription typed on the prescription page survives a page switch and is saved by the finish.
- Selecting another consultation or cancelling saves the pending prescription.
- Cancelling keeps typed complaint text.
- A formatting key in the complaint field formats the text instead of firing a menu action.